Filling the worksheet for a card currently leaves every line the card was exported with in place and appends a full set of new rows on top of them. The sheet grows by the card's exported lines plus all department-by-account shares. At a million cards that can exceed the row limit of a workbook. The README tells users to fill in a card's exported lines and add rows only when those run out. The generated sheet should follow that same convention and stay within a workbook's rows.

Right now, for each card, fillWorksheet builds one new row per department share and per split entry. It copies cardLines.first() for each and blanks AssetName, Departments, OldAccount, OldItems and OldRate on every copy. After those rows it appends every original line in cardLines unchanged. So a card exported on n lines that needs m rows produces n + m rows. The cause of the growth is that the exported lines are never reused; they are only passed through. The fix is to write the new rows onto the exported lines first. I keep a running count, `used`, and take cardLines[used] while lines remain. Only when they run out do I copy the first line and blank the shown columns as before. Those columns stay intact on reused lines because they are the card's own data. I could trim the trailing originals instead, but that would drop the information the sheet shows from the export. Reuse keeps it and cuts the row count to max(n, m).

Edge cases: when m is less than n, the leftover lines must still be emitted, so the trailing loop starts at `used` and not at zero. Reused lines keep their own values in every column except Department, Account, the item columns and the ratio column, which are overwritten. filled.lines still counts every filled row. A test should check a card with more exported lines than shares, one with fewer, and one with equal numbers. It should verify the total row count and that the blanked columns appear only on copies.